The corner-metric demo writes its NPY and PNG outputs for each step, but it produces no generated code to go with them. The LIC demo steps should do the same. Each successful demo step should also emit generated code for its block plan and say so in the step's report row, so users can inspect or compare the generated step next to the simulated output.

Right now runCornerDemoSteps runs each step, writes the metric's .npy and a PNG scaled for display, and fills row[5] with a note saying where the exact metric lives. A BlockError is caught, counted as a failure, and the row is marked FAILED. Nothing on the success path touches code generation. I want each step that succeeds to also produce code for the same plan, written under outDir and keyed by step.stem, and I want the row to report what came of it. A shared helper, generateDemoCode(plan, outDir, step.stem), declared in cmd_codegen.h, handles this, and the LIC demo gets the same call. That keeps the two demos consistent and avoids writing codegen plumbing inside each demo.

I'm appending the helper's result to the existing note, separated by "; ", rather than adding a new column, so the row layout stays as it is. The call sits inside the try block. If the helper throws a BlockError, the step will probably be reported as FAILED even though the files were already written. I still need to check how the helper reports its own errors. A test should confirm that successful rows include the codegen note and that failed steps are still counted.